The download-site client builds its failure dialogs and notices by gluing English sentences together in place, for example "Unable to connect to the Corvane download site." plus a second line plus "See Help for more details.", along with the title, icon and buttons. Because of this the wording cannot be translated or kept consistent with the rest of the program, and callers such as the console host cannot tell which situation a message describes. Each connection, insecure-reply, refusal, unauthorised and clear-text-password message should be a distinct, identifiable message that still carries its details, such as the error text or host name.

Right now ShowFailure takes a raw second line and wraps it in a fixed English frame, then passes gBaseName, MsgIcon::Warning and MsgButtons::Ok to host_.Message. ReportFailure picks that second line from the outcome. ConnectFailed and Incomplete give a firewall hint, Insecure and a refused text reply splice lastError_ into a sentence, and SendRequest calls ShowFailure with "User is Unauthorised!" when an HTML reply contains UNAUTHORISED. Transfer builds the warning about the password going out over http as a plain string and sends it to both DebugLog and host_.Notice. The rest of the program is moving toward a structured message that carries a kind, its arguments and a technical detail. The catalogue, remove and program-update dialogs are going that way, and so are the link module's Ask and Tell. This file is still left on the string API.

I'll change ShowFailure to take a HostMessage and build each case with WebMessage and a MessageKind: SiteUnreachable, SiteInsecure, SiteRefused, SiteUnauthorised and PasswordInClear. Where there is an error I pass lastError_ as the detail. For the insecure and refused cases it is also an argument, since the wording includes it. For the unreachable case it is only the detail, so the dialog stays the same but the cause is kept. I could keep a string overload around, but that would leave the English framing in this file, and the point is to move all wording into the web texts table.

The debug log should stay in English, so for the password notice I use EnglishMessageText instead of logging the raw object. The static warned flag and the https check stay as they are. The texts header needs to be included here. In a test I would check that each outcome gives the expected kind and arguments. I would also check that Refused without text still shows nothing and that the password notice appears only once.